The comment describing the RGB output kernels in the row-converter setup says only the VNNI kernel computes channels from inverseLinear instead of looking up the tables. The AVX2 RGB output kernel does the same now, so the comment misleads anyone judging which kernels use tables. It should name both.

The comment above RgbRowConverter and RgbOutputKernel explains how each kernel converts a row to RGB24 and RGB32. It notes that the AVX-512 kernels store sixteen pixels a step with byte masks, which leaves the fourth bytes of RGB32 untouched. It then says the VNNI kernel computes channels from inverseLinear rather than the tables. The AVX2 output path now has ConvertRowLinearAvx2, which works from inverseLinear too, so that remark is out of date. The colour file's header comment is gaining the same point: the AVX2 and AVX-512 VNNI kernels compute most groups without table loads and leave the rest to the table code.

I only need to say that the AVX2 kernel also computes from inverseLinear. The AVX-512 byte-mask note does not touch AVX2, so it stays as it is. Nothing here changes behaviour. Tests that compare each kernel's RGB24 and RGB32 output with the portable code still apply, and the AVX2 one should be among them.